Starting an Internet test blocks its caller. StartInternetTest runs the forced connection check against the first test URL synchronously, so the error log's 20-second tick and the command worker that handle the [INTERNET] commands stall until the check ends, which can take its full time when the network is slow. The start should return at once, with the state showing "Test" while the check runs. A check whose outcome arrives after its test has been closed, turned off, reset to defaults or replaced must be ignored. Destroying the monitor must not leave a check running.

Today StartInternetTest sets the state, cancels any earlier probe, and then calls check_.CheckConnection(urls[0]) inline, treating an empty first URL as reached. Only after that bounded but blocking call does it decide between starting the requests and marking the Internet down. The header calls the check synchronous and bounded, yet it waits on the network, and the caller is the 20-second tick or the command worker.

I'll turn the check into start-and-callback: ConnectionCheck gets StartCheck(url, done) and CancelCheck. The code after the check moves into a private ConnectionChecked(testId, urls, reached), which takes the mutex and returns early when testId no longer matches testId_. That is the same guard the probe's OnInternetStatus already relies on, so a late outcome from a closed or restarted test does nothing. An empty first URL calls ConnectionChecked directly. I considered running the blocking check on a thread the monitor owns, but the monitor deliberately has no thread of its own, and the probe already completes tests on its own threads, so a callback fits. CloseInternetTest calls check_.CancelCheck() before taking the lock, so no platform call happens under the mutex and no outcome lands while the close is in progress. Starting a new test drops any check still open. The destructor closes the test, so the check must now outlive the monitor too, and the header comments need updating to say this. The real check has to become cancellable, which is probably why the lookup now waits on an eventfd polled next to a cancel descriptor instead of a condition variable. The isolated core's NoNetwork stub and the fakes have to follow the new interface.

Tests should hold a check open and confirm the start returns with "Test" and no requests started, then finish it both ways. For close, test off, defaults and a following start, they should deliver the stale outcome and check that the state and the probe count stay unchanged, and count the cancels each of these makes. They should also check that destruction cancels the open check. The loopback test with a dead first port now has to pump until the state leaves testing.